When a SPICE netlist is exported under a data-file name that contains blanks or brackets, such as "my filter (2).ac.txt", the ngspice control block's wrdata line breaks. Ngspice splits the name at the blank, so no data is written. The exported netlist should always produce its data file. Separately, users want to set one op-amp noise density for every stage of the single-pole model.

The control block currently writes "wrdata " + o.dataFile + " " + out, both for the nominal run and inside the Monte Carlo loop. Ngspice splits a command at blanks and keeps quotes inside a file name, so quoting does not help. A name with a space writes nothing or writes the wrong file. The robust fix is to map the name to a form ngspice accepts. Every character other than an ASCII letter, a digit, '.', '_', '+' or '-' becomes '_', and an empty name falls back to the default. I will declare this mapping in the header next to the dataFile field, because anything that reads the data file back, such as the cross-check test harness, has to compute the same name. The test should build a Monte Carlo netlist with "my filter (2).ac.txt" and check that all five runs are read back.

While I am in the options, I will also add opAmpNoise, where a negative value means each stage's own noise. Model sharing between stages must then compare the effective noise of each stage, not the stored per-stage value.